The rule for which bodies have no oppositions or conjunctions (the Sun, the Earth and the Moon under its several names) is written out twice: once in the command-line oppositions command and once when the oppositions window fills its object list. Names such as "Sol", "Tierra" and "Luna" are also typed as bare strings in many places, and the hourly refinement of a line-up time is a hand-written sampling loop. The two front ends should agree by construction, body names should be spelled once, and found times must not change.

Today refine_event samples the Earth–body longitude difference hourly. It starts at base_jd minus one day, takes 48 samples computed as first + step/24 (so no drift builds up), and keeps the first sample whose error is strictly below the best so far. The best starts at base_jd with error 999. The error is |d| for a conjunction and ||d| − π| for an opposition. This sampling and minimum search is the same pattern the shared grid search helper in the events code probably provides. So I express the error as a lambda and hand it to grid_minimum. I use steps 0 through 47, a step of 1.0 over 24.0, and a seed of {base_jd, 999.0}. Before relying on it, I need to check that the helper forms each time from the start rather than by accumulation, that it keeps the first minimum on ties with a strict comparison, and that its upper bound is inclusive. Otherwise the 48 samples or the chosen hour could shift.

The exclusion list is the bigger problem. The CLI holds a static array of "Sol", "Tierra", "Moon", "Luna" and "Luna (Tierra)". The oppositions form repeats the same five names in a chained condition. Either copy can drift from the other. I want one predicate, has_line_ups, next to last_index_of in this file. It loops over the shared name constants SUN, EARTH, MOON_EN, MOON and MOON_OF_EARTH. Then the CLI refuses a body when the predicate is false, and the form skips it when filling the combo box. The constants must hold exactly those five strings, or the behaviour changes silently.

Along the same lines, I replace the literals here with the constants: model.central becomes SUN in scan_line_ups, and the Earth lookup in find_line_ups uses EARTH. The other users change the same way: the CLI positions and sky commands, the info panel and the sky map. The user-facing messages that mention Tierra stay worded as they are.

A test should check that has_line_ups is false for each of the five excluded names and true for an ordinary planet. It should also check that the CLI still refuses those names with "no oppositions for". Finally, it should compare refine_event on a known conjunction and a known opposition against the hour the old loop picked.